Users want to trace a drawing over a reference picture, but the editor cannot show any image behind the canvas. The wanted outcome: `--trace FILE` shows a PNG or BMP under the picture. Key t picks another image and Shift+T shows or hides it. The image is never saved into the picture, and the folder remembers the last one used.

Right now the Editor struct holds the picture, the colours, line-entry state, mouse state and the clip, but nothing about a backdrop. The editor's entry is SDL_main, called by the process entry in main.cpp, which ignores its arguments and so takes no path from the command line. I plan to give Editor a `trace` member of a separate Tracing type from its own header. Keeping it apart from Picture keeps it out of saving, undo and the kept copy. I also plan to rename the entry to runEditor taking the trace path, with SDL_main calling it with an empty string, and to fix the comments that name SDL_main.

Cursor and rubber-band erasing currently paint in Background_Color, which would punch holes in the image. So those paths have to paint whatever colour lies under the cell instead. `values()` feeds the comparison that decides whether a pass changed anything. It should include `trace.path` and `trace.shown`, so that toggling or switching the image counts as a change and is not treated as idle. A test should pin down that toggling `shown` makes two states compare unequal, and that `picture` is unaffected by tracing.